Message boxes and other windows without an owner show the window system's generic icon instead of the program's icon, and a skin's icon reaches only the main window. Every window of the program should carry the program's icon, and the skin's icon too when a skin supplies a readable one.

Today OnInitDialog sets the icon from AppIcon() only on the main window through setWindowIcon. ApplySkin does the same with the skin's icon, and only when the file holds a picture that can be read. A widget's own icon does not reach top-level windows it does not own. So a message box built with a null owner, and probably other parentless dialogs, fall back to the default icon. Setting each box's icon at its call site would miss some. Setting the application-wide icon with QApplication::setWindowIcon covers them all at once.

I set it in both places. Otherwise a skin would change the main window while the other windows kept the built-in icon. The skin path keeps its guard that availableSizes() is not empty, so an unreadable file changes neither icon. A test should check that an ownerless message box reports the same icon as the main window, both before and after a skin with an icon is applied.